The client's buffers for large frames behave badly. When one frame much larger than usual arrives, the receive buffer grows to fit it and never shrinks again, so one big packet pins that memory for the rest of the connection. On the sending side, all puts sit in one contiguous buffer. Acknowledging puts can cut the front off that buffer and shift megabytes of waiting frames, so a frame can move while it waits to be sent. Large frames should arrive whole however their bytes are split. Their memory should be given back afterwards, and waiting put frames should stay in place until acknowledged.

On the receiving side, FrameInput keeps its bytes in a std::vector. room() works out how much it needs, which is the requested chunk or, if the front frame's header is already there, the rest of that frame when that is larger. It memmoves the unread bytes to the front when space runs short, then resizes the vector up to exactly m_len + need. Nothing ever makes it smaller. After one frame well past the usual size, the connection holds that much memory until it closes.

I want room() to own a plain char array with an explicit capacity and to decide its size each time. It still grows when a frame needs more than fits, to max(avail + need, min(2 * m_cap, kKeptBytes)), so growth doubles up to the kept size and jumps straight to the exact need beyond it. If the live bytes already fit once compacted, they slide down in place. When the capacity is above kKeptBytes but the bytes still waiting plus the next need fit within it, the array is swapped for a smaller one and the waiting bytes are copied over. All of this sits in one moveTo(capacity) helper, which also rebases m_scan, m_head and m_len. The other spots that read the buffer (frontLength, wholeAt, front, takeAcks) change only from data() to get().

On the sending side, PutsInFlight encodes every put into one vector, m_out. dropAcknowledged clears it when everything is acknowledged and sent. Otherwise it erases the acknowledged prefix only once that prefix is over 1 MiB and more than half the buffer. That erase shifts all the unacknowledged frames, including ones not yet written to the socket. I'd rather never move a frame. Puts go into a deque of blocks, each recording the stream offset where it starts. roomFor reuses the tail block when its spare capacity covers the frame's upper bound, from frameBytes. Otherwise it starts a new block reserved at max(bytes, kBlockBytes), so a frame larger than a block gets a block of its own. Fully acknowledged blocks are dropped from the front. The last remaining block is cleared and restarted at m_end instead. Up to four emptied blocks are kept for reuse, but never one whose capacity exceeds kWindowBytes. Bumping the threshold in the single-buffer scheme would only postpone the move, not remove it.

This changes the meaning of unsent(). It can no longer return all unsent bytes as one view, only the rest of the current block. Anything that sends must loop until it gets an empty view. I believe sendUnsent already does this or must be made to, so I'll check it. The existing window test marks all but the last 100 bytes as sent in a single call. It has to loop on unsentBytes() instead, and its name should no longer talk about acks moving the buffer.

Several edge cases matter. A frame split right inside its five-byte header, so room() cannot yet peek at its length. A split just before or after the large frame's end, with the next frame partly present. A rewind after acknowledgements, which must start again at the first unacknowledged frame's own bytes. The tail block emptied while later puts are still being added.

The tests should pin all of this down. For FrameInput, a frame of kKeptBytes + 12345 bytes followed by a small one is cut in two at every offset from 1 to 39 and from 20 before the second frame to the end. Both frames must decode intact, and after popping them and calling room(), memoryHeld() must be at most kKeptBytes. For PutsInFlight, small puts alternate with puts of kBlockBytes + 3. They must come out in order in exactly five blocks. After acknowledge(3) and rewind, unsent() must start at the same address the fourth block had before. A further ack and rewind must leave only the last frame unsent and unacknowledged.